Declaring a schema from SQL runs that SQL on a private in-memory database, and today only ATTACH-style access to other files is held back. A schema should also be unable to change the process's directories, register tokenizers through raw pointers, or load extensions. Each such attempt should fail as "not authorized".

Today Declare opens a one-connection in-memory Pool and sets SQLITE_LIMIT_ATTACHED to 0. That is why ATTACH and VACUUM INTO fail with "too many attached". The limit covers attaching and nothing else. PRAGMA temp_store_directory changes process-wide state, fts3_tokenizer with a blob hands SQLite a pointer, and load_extension loads code. Adding a limit for each of these one at a time cannot scale, so I would rather install an authorizer on the connection that allows only what a schema needs and denies the rest. Denials surface as "not authorized" and still get the "the schema does not run: " wrapping. VACUUM INTO may be refused at a different point than ATTACH, so its test pins only that prefix.

The authorizer needs a home near the pool setup. Declare probably moves out of the catalog-reading file, and that file then drops its sqlite3.h, pool and statement_cache includes. Both the test cases and the REFERENCES/STRICT case must keep passing.